Opening a ZIP or KMZ that contains no files gives only a generic "could not be opened" error, as if the file were corrupt. Users should be told plainly that the archive is empty, so they don't go hunting for damage that isn't there.

Today an archive with no entries falls through the same path as a truly unopenable one. The ZIP library refuses to open a file that is nothing but an end-of-central-directory record, so readDirectory reports the library's error. The test table in this file expects `unopenable` for the "no entries" case. I want that case to produce its own sentence, "The archive is empty: it holds no files.", and the test row should expect that exact text.

The check belongs where the open has already failed. Catching it there keeps normal archives untouched. I will recognise the empty archive narrowly: an end record at offset 0 whose disk numbers, counts, directory size and offset are all zero. That way damaged files still get the generic message.

The "no entries claimed" row stays `unreadable`, because it has real records behind a zero count. The import-service tests should pin the wording as the user sees it, prefixed with "Could not analyse file: ".